The loop-device extension currently needs a newer C library than the oldest systems we support: its built binary references newer symbol versions (fstat, memcpy), so importing it fails on an older glibc. Separately, attach() returns the device's fd wrapped in a standard file object. When such an owner is dropped unclosed, for example after an interrupt on its way to the caller, Python emits a ResourceWarning that blames the caller for something it never did. The module should load on older C libraries, and dropping the owner should close the device's fd quietly.

Right now backing_fd opens the backing path, or takes the caller's fd, and then calls fstat to refuse a directory with EISDIR. loop_attach copies the name into lo_file_name with memcpy, capped one byte short of LO_NAME_SIZE. owned() imports _io and calls FileIO(dev_fd, "r" or "r+", closefd) to wrap the device fd before building the (owner, number) tuple. If anything in that step fails, it calls unbind on dev_fd.

The loading problem comes from symbol versions. With current glibc, fstat is a real exported symbol that first appeared in glibc 2.33, and memcpy likewise binds to a newer versioned symbol on some architectures. A module built against recent headers will therefore not load on older systems. I am not going to fiddle with symver tricks. The directory check can go to the Python caller, which already knows the path or fd and can refuse a directory before calling attach. I will note that in backing_fd's comment, and the caller still needs a look to make sure it really does refuse directories. That check also covers the fd case. Dropping the check lets backing_fd simply return fd, and it removes the error path that closed an fd we had opened ourselves. The name copy becomes a byte loop over name.len, bounded by LO_NAME_SIZE - 1. The zeroed Request keeps the terminator, and the loop avoids the newer memcpy.

The FileIO owner has two drawbacks. It imports a module and calls Python-level code in a window where I want nothing else to run. And when it is dropped unclosed, its finalizer raises a ResourceWarning. An owner that an interrupt dropped between attach and the caller is not the caller's mistake, so the warning is noise. I could keep FileIO and silence the warning, but that is fragile. Instead I will define a small heap type, Owner, holding an int fd. It has fileno(), which raises ValueError once closed, and an idempotent close(). Its dealloc closes the fd with close_quietly and decrefs its type, as a heap type must. With LO_FLAGS_AUTOCLEAR, dropping the owner still releases the device. Allocating it via tp_alloc runs no Python code.

The type lives in per-module state so that multi-phase init and subinterpreters work. loop_exec creates it with PyType_FromSpec, stores it in the state, and adds it to the module as Owner. The state keeps its own reference, so I incref before PyModule_AddObject and undo that increment if the add fails. The module def gains sizeof(ModuleState) along with traverse, clear and free functions, and loop_attach now uses self to reach the type. owned() no longer needs read_only, because Owner has no mode. The docstrings and the header comment should say Owner instead of file object.

Callers that relied on the owner being a full file object (read, write, the mode attribute, context manager use) will break. Anything in the package beyond fileno and close needs checking. I should also check whether a type-stub or test file mentions FileIO.

Tests should pin down several things. attach returns an Owner whose fileno() is the device fd. close() twice is harmless, and fileno() after close raises ValueError. Dropping an unclosed owner emits no ResourceWarning and, with autoclear, frees the device. A directory backing file is still refused by the caller. Names of 64 bytes or longer are truncated. Finally, an import check should show the built module lacks GLIBC_2.33 symbol references.